On the RPPS investments form, the investment type, fund and financial-institution lookup fields show only bare codes. Users cannot tell which fund or supplier a record refers to without opening the search. Each field should show the matching name beside it, and that name should follow the current row.

In descritorRPPSInvest, the three Consulta entries for TIPO, CODIF_FUNDO and CODIF_FINAN end with the focus target as their last argument. FrmRegistro is gaining a description label next to any lookup whose Consulta has a non-empty descricao column. That label is filled from the lookup's SQL on load, on field exit and after a search. So this descriptor only needs to name the column holding the text. For the type lookup that is TINV_DESCRICAO, and for both supplier lookups it is NOME. The shared fornecedor/fornecedores queries probably need to select NOME in their lookup SQL for this to work, and I still need to check that.

A test should step through rows and check the labels show the type description, the fund name and the financier name. It should also check that a row whose codes are missing from the tables gives empty labels, with no search opened and no message.